Trace lines are built by hand-concatenating JSON text. Callers that want to pass a structured argument have to hand over a pre-formatted JSON string, and nothing checks it. The reading side uses a home-grown JSON value type that tests have to work with. The header also pulls in file, string, vector and JSON machinery that only the reader needs. I want trace lines built and read with the project's standard JSON library, and a structured argument passed as a JSON value instead of raw text. Every line must still be one valid JSON object with its keys in the usual order.

Right now TraceRecord keeps an m_enabled flag and m_call, m_args and m_tail as strings. key() splices in commas and quoted names, and argJson pastes caller-supplied text straight into the args object. Nothing guarantees that text is valid JSON. The destructor stitches time, pid, tid, call, args and the tail together by hand. The same header also declares TraceEvent with a JsonValue and readTrace, which drags in Error.h, Json.h, filesystem, string and vector for every writer.

I'll replace the string fields with a unique_ptr to an nlohmann ordered_json. The constructor fills in the keys time, pid, tid, call and args up front, with time left null, because ordered_json keeps insertion order and the line's layout depends on it. Time is set in the destructor. A null pointer means tracing is off, so enabled() becomes m_line != nullptr and the separate flag goes away. argJson becomes an arg overload that takes a JSON value. Values passed this way must already be UTF-8; ANSI strings still go through ansiToUtf8. In the destructor I dump with error_handler_t::replace, so that invalid UTF-8 from an argument built elsewhere cannot throw out of a destructor. Using the unique_ptr means the header only needs json_fwd.hpp. Reading goes to a separate TraceReader.h, and TraceEvent and readTrace move there.

Callers of argJson need converting. Tests that used JsonValue's asString, asInt and has move to at(), get<> and contains(), or to an arg() accessor on TraceEvent. Tests should confirm that the key order and a null argument survive on a written line, and that a disabled record writes nothing.